A reversed card in a reading currently shows only its upright meaning. Users want an Options toggle, "Reversed Meanings", that puts a reversed card's reversed meaning first and marks its caption "(Reversed)". The choice should persist across runs, be off by default, and show up in reports.

Right now ProgramOptions holds AstroKeysOn, AutoQuestionOn and SoundsOn, and LoadSettings and SaveSettings round-trip each of them through the deck section of Tarot.ini using Option and OptionText. Nothing lets the composer know the user wants reversed meanings. So I add a boolean that defaults to false, next to the others, rather than reusing deckInPlay.ReversedOn. That flag only decides whether cards get dealt reversed, which is a separate question from how they are interpreted. The new flag is passed into ComposerSources and ReportContext. It gets a checkable menu entry and is refreshed in RefreshOptions. It is stored under the key "Reversed Meanings" in the same way as the other options, including the stored-value handling.

In the settings round-trip test I set ReversedMeaningsOn to true before saving. True is not the default, so the test actually shows that the value is written and read back. I then check that the loaded state still has it true, alongside the existing checks. The composer tests are where the caption and interpretation behaviour get pinned down.